The filter and smoother files each keep their own copies of the small vectorised kernels and their own copies of the wide-vector build attribute. Copies drift apart, and each file adds build surface. Gather them in one shared place, so that every caller uses the same kernel code and the same compile settings, and results do not change.

This file defines TimesL and SmoothBackStep with the LDS_WIDE_VECTORS marker and draws its helpers from model/vecops.h. The sibling files are already moving their gain, update and state-block kernels out into a common kernels header. In the smoother, StateBlock becomes LdsSymFromLower, and in the univariate filter UnivInnovationOf becomes LdsUnivInnovationOf. Those other files also drop their per-function wide-vector markers. To match them, this file should include model/kernels.h and drop the marker from TimesL and SmoothBackStep. I keep the vecops.h include, because TimesL still uses lds_vec::WithCountUpTo and kFixedCount. I could keep the markers locally, but then the project would have two ways of getting wide code. That is the split this cleanup is meant to end.

Without the marker, these functions probably depend on the shared build settings for vector width, and I still need to check that. A test should hold the smoother output bit for bit against the current results. It should cover both the fixed-count path and the fallback past kFixedCount, because the summation order is documented as increasing k from 0.0.